Several test files each carry their own private copy of the same byte-concatenation helper, and some also duplicate a byte-range slicing helper. The copies should live in one place in the shared test support code so every test uses the same definition and future fixes happen once.

This test file defines its own `join` in the anonymous namespace, which concatenates an initializer list of `Bytes` by appending each part in order. Other test files have identical `join` copies and matching `cut` helpers that return bytes [from, to). I am moving `join` and `cut` into `testing_support`: declarations in the header, which now needs `<initializer_list>`, and definitions in its source file. Here, I delete the local `join` and add `using testing_support::join;` next to the other using-declarations. Unqualified calls then resolve to the shared version, and there is no ambiguity because the local one is gone.

I keep `slice` local on purpose. It takes a start and a count, while `cut` takes a start and an end, so swapping one for the other would mean rewriting call sites and risking off-by-one mistakes. The behaviour of the shared `join` is the same as before, so the existing tests should pass unchanged. A small test could pin down that joining an empty list gives empty bytes and that order is kept.